When many message types pile up, the message centre grows by one row per type and can become taller than the work area. It then runs off the screen and the bottom rows cannot be reached. The centre should stay inside the work area however many types there are, and its list should scroll so that every row, including the last, can still be seen.

The centre is sized from its rows: each type adds a 52-pixel row to a fixed 88 pixels of frame, and it is placed above the anchor point it is shown at. With 25 types that comes to 1388 pixels, more than the 1040-pixel work area. An anchor near the bottom, such as {1000, 1050}, then probably pushes the top above the screen. One option is to drop types beyond some count, or to shrink the rows. I would rather keep every type and clamp the window to the work area, top at 0 and bottom at 1040. The list then takes the height that is left and scrolls. On GTK the wheel also has to reach that list, and the canvas there now listens for scroll events, so scrolling works by hand as well.

The test should pin several things. The clamped window rectangle, top 0 and bottom 1040. A list that still holds all 25 rows and reports a positive scroll range. After scrolling to the end and laying out again, item 24 lying fully within the list's bounds, top and bottom. That shows the clipped height and the scroll range agree, with no row cut off at the end.